The engine has no way to search with more than one thread or to show several lines at once. A UCI "setoption Threads" is refused as an unknown name, and MultiPV does not exist either. I want Threads and MultiPV exposed as spin options so that GUIs can use more cores and multi-line analysis. Values outside their ranges must be refused like any other out-of-range option.

Today the option tests treat Threads as an unknown name: setting it to 2 is logged as "Option refused: Threads = 2". Integer options get their bounds from RangeOf, and a value outside those bounds produces "Option value refused". I'm adding Threads and MultiPV as integer keys in the Search section, with default 1 and bounds 1..kMaxThreads and 1..kMaxMultiPv. That puts them through the same range checking and protocol-2 feature lines as Hash, instead of special-casing them in the option parser. Sizing moves into SizeSearchToConfiguration so that SetOption and the cores command resize both the table and the thread pool. MultiPV only affects the full search, and PrepareEngineSearch clamps it there.

In this test file, the Threads entry leaves the unknown-name group. New cases pin down the bounds: Threads 0 and 257 are refused, and so is MultiPV 65. MultiPV 0 probably deserves a case too. The features text the tests expect needs the two new spin lines, and the key-count comments change from 35 to 37.